Maximum lengths on text fields (the questionnaire's one-line edits and memos, a row dialog's text, the name dialog) count UTF-16 units. That makes an emoji beyond U+FFFF cost two. Worse, the cut only knows about surrogate pairs, so it can keep a letter and drop its combining accent, split an emoji family joined by U+200D, or keep half a flag. The limit should count characters (code points), and a cut should never leave part of what the reader sees as one character. The screen and the saved file must agree, whether the text arrives by typing, pasting or an input method.

Today the header declares PrincipioSinPartir and RecortarInsercion, and both work in UTF-16 units. PrincipioSinPartir backs off one unit when the cut would separate a high surrogate from its low surrogate. RecortarInsercion removes the overflow just before `pos` and moves the start back across a surrogate pair. The edit's validator compares `texto.size()` with `maxLength_` and with `longitudConfirmada_`, which is kept up to date as `t.size()` on textChanged. TextoEntrante checks that a pasted value fits using `base.size() + tecleado.size()`. So a limit of 50 lets in only 25 emoji. A combining accent, a ZWJ sequence or the second half of a flag can still be cut off, because the code only knows about surrogate pairs.

The right unit has two parts. The count should be in code points, because that is what "characters" means to the people setting limits. The cut point should be a grapheme boundary, because that is what the user sees. These helpers are also needed by the name filter, so I am moving them into UTextoPantalla.h, which already holds the screen-text helpers, next to a LongitudEnCaracteres. That means this header includes it. I am leaving a comment where the old declarations were, saying the maximum lengths count characters and cut whole graphemes.

Grapheme boundaries depend on context. If a joiner, an accent or a second regional indicator is typed after existing text, it can extend the grapheme that ends the old text. So the cut needs to know what the text was before the insertion, not only the new text and the caret. RecortarInsercion therefore takes the text as last shown. The edit keeps a `textoConfirmado_` alongside `longitudConfirmada_`, and both are refreshed together on textChanged, with the length now counted in characters. I am also declaring a TextoAntesDelCursor helper for Cabida, since Cabida now has to reason about what the insertion attaches to. In the validator I am returning early when the change is not a user edit or there is no limit. That keeps the rule that a longer value set by the program is not cut. TFiltroNombre gets a `Confirmar` hook fed from textChanged for the same reason. Its length is measured on the filtered name, so a dropped joiner leaves two separately counted emoji.

Edge cases to handle: a grapheme that ends exactly at the limit goes in whole. One that would end one past the limit is left out whole, even when it is several code points. A text that was already longer before the edit keeps its old length as the bound.

The test should cover each field kind (edit, memo, row text, name), each road (Ctrl+V, the input method's commit, a typed key) and each grapheme kind. The grapheme kinds are an emoji, e plus a combining acute, a three-person family joined by ZWJ, and a flag. For each, the test places the grapheme right at the limit and one past it, then checks both the screen and the stored value.